Running with --demo together with --load-config or --save-config ignores the demo. The config files are read from or written to the normal installation and settings instead of the demo's own Quake 2 installation and settings file. Demo users should be able to import and export configurations headlessly against the demo setup, without touching their real settings.

Right now runConfigCommand only builds a stderr QTextStream and hands the load and save paths straight to runConfigFiles. The Demo option never reaches this path, so the config command works on whatever settings are normally active, while runWindow probably does handle the demo. The fix is to set up the demo environment first, by calling enterDemo, before runConfigFiles runs. Since this is the command-line path, I can't use the QtPrompts dialogs that the window uses. So I'll wrap the call in runGuarded with a HeadlessPrompts that writes to the same messages stream, and return 1 if setup fails rather than quietly falling back to the real settings.

I'll also update the help text for --demo so it says the option works together with --load-config and --save-config. Tests should check three things. With --demo, a saved config reflects the demo settings file and not the user's. A failure in enterDemo exits with 1 and does not write any config. Without --demo, behaviour is unchanged. I still need to check that HeadlessPrompts behaves sensibly if enterDemo asks a question that needs an answer.